The lyric fetch has several problems. First, when the module is loaded as part of a package and the host has only the package's parent on sys.path, the fetch cannot find LRCParser in the sibling lrc_reader module. Second, bad arguments to fetch_lyrics and fetch_lyrics_detailed (non-str names, a non-numeric duration, an uncallable callback) are only reported later from a worker, not at the call itself. Third, the detailed fetch sends LRCLIB a duration that may not be the exact decimal length, so LRCLIB's two-second window can be measured from the wrong value. Fourth, an album of None is sent as text.

Right now import_parser imports lrc_reader by its bare name with PyImport_ImportModuleLevelObject at level 0. That works only when lrc_reader sits directly on sys.path or is already in sys.modules. When the extension is loaded as a submodule, say src.lyric_fetcher, and the host has only src's parent on sys.path, that import fails, even though the sibling is plainly reachable as src.lrc_reader. I want to try the package-qualified name first and fall back to the bare name, so existing setups keep working.

To learn the package, I read __name__ from bound_module and take everything before the last dot. If there is no bound module, the name is not a str, or there is no dot, I return an empty string and skip straight to the bare import. I only fall back when the qualified import raises ImportError, which includes ModuleNotFoundError. Any other error, such as a syntax error in the sibling, has to propagate. If I swallowed it, a broken lrc_reader would be masked by some unrelated one found on the path. I considered a relative import using a globals dict carrying __package__, but building a fake globals dict is more fragile than simply formatting the absolute name.

On arguments: fetch_lyrics currently hands anything to new_fetch_job. Non-exact-str names are left to the worker, whose errors only arrive asynchronously. The translation service already uses tunelo::require_str, and it is getting a shared require_callable. I'll write one check used by both fetch entry points. It requires str names, a real duration, and a callable callback. The callback is not optional here, unlike translate_text, where the call passes true. The album is left unchecked because its str() is what gets sent. Once this check is in place, the comment about the worker path in fetch_lyrics should no longer mention "other types", since only str subclasses and lone surrogates can reach the worker now.

In run_fetch_detailed the duration currently goes out through duration_text and, separately, through duration_seconds. I now compute the seconds once and format them with PyOS_double_to_string in 'r' mode. That gives the shortest repr, with no trailing ".0" because the flags are 0, so 200 stays "200" and 240.852175 stays as it is. LRCLIB then measures its window from the real length, and the same double drives the new length-aware ranking in the search step. That ranking prefers synced results within kDurationWindowSeconds, then whatever /get kept, then plain ones of the right length, then synced ones of other lengths. If PyOS_double_to_string returns null, I throw the Python error, and I free the result with PyMem_Free.

An unknown duration passes the real-number check as long as it is a number, so duration_seconds can still return -1 when the conversion fails. That case then goes out as "-1", and the ranking treats any value <= 0 as unknown. For the album, None now becomes an empty string instead of the text "None". "" is already empty as it passes through form_value.

Tests should cover several things. Loading from a package with only the parent on sys.path should find LRCParser. A sibling that raises a non-ImportError should surface that error. There should be a TypeError at the call for an int track_name, a str duration, and a non-callable callback on both entry points. The query string should carry duration=200 for 200.0 and the exact decimal for fractional values. And album=None should send an empty album.